The development backend serves agent and supervisor packages with no signatures. The real update path expects a minisign signature beside each package, so a supervisor that checks signatures cannot be exercised against the dev backend. The backend should sign every package it produces, by default with the development release key. Each signature should be served at "<package>.minisig" next to its package, and fault injection should be able to target signature downloads apart from package downloads. It should also be possible to turn signing off, so that the unsigned case can be tested. The ready file should say which key was used, or that there is none.

Today the backend packs demo agents in PackDemoAgents, computes their sha256 and lists them in the ready file as agent_packages. Options carries the demo agent path and the versions to pack. Nothing produces or serves a signature, so a client that fetches "<package>.minisig" gets nothing the backend meant to give it. EndpointNames also lists no separate exchange for signatures, so a signature fetch can't be faulted or logged apart from its package.

I'll add two fields to Options. signing_key defaults to DefaultSigningKeyPath(), the dev release key under tools/dev_secrets, and the constructor fills it in when it is empty, the way demo_agent is handled. sign defaults to true. The signing itself lives with the package helpers as SignPackage, which runs Debian's minisign on the package. DevBackend only needs a small wrapper, SignOrUnsign, that I can call right after each package is built. When signing is off it deletes any stale signature from an earlier run. Without that, a reused download directory would still serve a signature left over from before, and the unsigned case would be wrong.

For serving, I'll add a DownloadSignature handler and a "download_signature" endpoint name. Its route matches ".minisig" names under agentv2 or supervisor and has to be registered before the package routes. If it came after, the generic download_agent pattern would capture signature requests, and a fault set on a package download would also hit its signature. ReadyInfo reports "signing_key", which is an empty string when signing is off, so test harnesses can find the key's counterpart or know they are running unsigned. The header comment for ReadyInfo needs updating to match.

The edge cases are a missing minisign binary, which should fail with a message saying to install it, and a failed signing, which should leave no half-written file behind. Tests should check that each packed agent has a signature whose trusted comment reads "tavik-package agent <version> <os> <arch>". They should check that the .minisig URL serves it and shows up as download_signature in the request log, and that a fault on download_agent leaves the signature download alone. With sign off, the signature file should be gone and signing_key in the ready file should be empty. Installers probably need the same wrapper call, and that needs a look.